Mod block registration gets confused by short names. When a second mod registers a block called "gem", it is refused as "already registered" because another mod already has a "gem". A mod that registers its own "stone" collides with the built-in stone in the same way. Blocks should be identified only by their full mod-qualified id. Separately, a mod that fails while loading should leave behind none of the blocks or texture layers it registered before it failed.

In apiRegisterBlock I build fullId by prefixing the mod id when no colon is present, then lowercasing it. The duplicate check then calls registry.find(fullId). The registry's find also accepts short names, so "m_b:gem" can match an existing "m_a:gem", and "m_b:stone" can match the built-in stone. The caller gets its own full id back with an "already registered" message and never gets its own block. I won't change find itself, because other callers probably depend on short-name lookup. Instead I'll add a small helper that scans 0..count() and compares get(i).id exactly against fullId, and use that only for the duplicate check. A linear scan is fine here because this runs only at registration time.

The second problem is in createMod. If protectedCall fails during the "load" phase, I return nullptr, but every block and texture layer the script registered before failing stays in the registry. I'll record count() and tileCount() before the script runs and call registry.truncate(blocksBefore, tilesBefore) on failure. That truncate method needs to exist on BlockRegistry and should drop both trailing blocks and trailing tiles. Any name-to-index maps it keeps probably need pruning too, so I need to look at it.

For tests, I want two mods that each register "gem" to get distinct ids with their own textures. A mod's "stone" should be separate from zorvander:stone and carry its own hardness. A script that registers blocks in a loop until it hits "too many blocks" should leave count(), tileCount() and find of its first block exactly as they were before it ran.